When a view attaches fake-id or mute-setxid, the identity calls (get*id, set*id, getgroups, setgroups) are trapped, but nothing answers them with the faked identity. Programs still see the real ids. Translated calls that return ids also leak the real values. Separately, trapping these calls is pointless overhead when the faked identity is the same as the real one. Fix both.

Today trap_groups_of_view sets TRAP_GROUP_IDENTITY whenever VIEW_FAKE_ID or VIEW_MUTE_SETXID is attached. run_trap has no case for identity calls, so the faked ids never reach the program. The TrapKind enum is gaining an Identity kind for get*id, set*id, getgroups and setgroups, and run_trap needs to dispatch that kind to identity_call from the new layer/identity.h. Translated calls are a separate path: translated() returns trap_translate_result directly. Any result that carries an id, probably things like stat owners, would still show the real uid. I'll pass that result through identity_result as a final step, so the translation layer doesn't need to know about faking.

For the trap group, I'll also require identity_active(). identity_prepare probably computes that from this same view, so its ordering relative to trap_groups_of_view needs checking. Without it, a view faking exactly the real identity would trap every id call for nothing. A cheaper alternative would be comparing ids inside trap_groups_of_view, but that would duplicate identity_prepare's decision. Tests should cover these cases: getuid under a faked id returns the fake; setuid under mute-setxid is silenced; a translated stat reports the faked owner; a fake equal to the real ids installs no identity trapping.